A client waiting its turn behind the one being served can keep sending, and the server reads all of it into memory before the client is served. Many waiting clients flooding at once could exhaust memory. Waiting clients' reads need a bound, and no queued command may be lost.

In TakePending, each pending connection that the loop does not skip gets keep-alive set and is parked in m_waiting. Its QTcpSocket keeps Qt's default read buffer, which has no size limit, so Qt keeps draining the kernel into user space for a client we are not serving yet. I want to cap what Qt reads ahead for a waiting socket, at 64 KiB. Past that, the data stays in the kernel buffer and TCP flow control slows the sender. This beats closing or rejecting a noisy waiting client, because its queued commands must still run in order once its turn comes.

The cap has to come off when the socket is promoted. Accept adopts the raw socket into the served CRdsSocket, so before Wire I set its read buffer size back to 0, which means unlimited, and the served client reads freely again. The hard case is a waiting client that sends more than the cap and then disconnects before its turn. The remaining bytes must still be readable from the kernel after promotion. The test should check that none of its lines run while it waits. After the served client leaves, it should check that every line runs exactly and in order, with a flood well above 128 KiB.